The link program spends too much CPU on every exchange. Each answer repaints the whole form and lays out request/response texts that are hidden outside tuning mode. At a plant this cost can exceed the exchange itself. Per-exchange display work should stay small. Unattended runs such as benchmarks or scripted checks must also be able to start on the line with both exchange logs on, set through ZUK_SIMULATOR=0 and ZUK_EXCHANGE_LOGS=1.

Today PaintDevices just calls update(), so every exchange invalidates the whole form. paintEvent then repaints the full device row no matter which part was dirtied, and a meter's own repaint reaching the background also drags the row along. ShowRequestText and ShowRespondText set text on widgets that are hidden unless tuning mode is on. I'll keep a shownDevices_ vector of (address, model, state) tuples, built through ShownDevice(i), and repaint only the boxes whose tuple changed. The vector gets resized when the count changes. paintEvent skips the row unless the event rect meets DeviceRowArea, and it passes the dirty rect through to PaintDeviceRow.

A full update() is simpler, but it is exactly the cost to be removed. For the texts, I'll cache requestText_ and respondText_ and push them into the widgets when CheckBox1Click turns tuning on, so nothing stale shows. ApplyUnattendedStart goes into the header, called at the end of FormCreate. A test should pin down that changing only one device's state leads to a repaint of only that box, and that entering tuning mode shows the latest frames.